Several test files each carry their own identical copy of the ten-second hang guard, and two carry identical copies of the render-target limit setter. The duplicates can drift apart. The test helpers should be defined once and shared so every suite uses the same behaviour.

This test file defines a local HangGuard struct. Its constructor calls alarm(10) and its destructor calls alarm(0), so an open that blocks ends the process with SIGALRM and does not stall the suite. The same struct, comment included, appears verbatim in the camera-settings tests. Those tests and the display tests also each define a TargetLimits helper. It saves maxTargetWidth and maxTargetHeight, overrides them, and restores them on destruction. Keeping copies means a fix to one copy, such as a different timeout, silently misses the others.

I'm moving both helpers into the tests support headers beside ConsoleCapture and TempDir, and including them where they're used. In this file that means dropping the local struct and including the HangGuard header. The FIFO, device and directory tests below should keep using HangGuard unchanged. The shared header has to pull in whatever declares alarm, and TargetLimits' header needs the globals' declaration, probably from the render target header. The existing tests stay the check. Nothing new needs pinning beyond their still compiling and passing.